Sorting a translation in naming order gets many catalogue names wrong. It works on the flat Chinese text, so it cannot tell an anion or an ester ("acetate") from the acid ("acetic acid"). Names the dictionary holds only in parts, such as "Dimethyl hexanedioate", "lithium perchlorate", "morphine sulfate", "Pentanoic acid, 3-hexenyl ester, (Z)-" or "Sulfuric acid, cobalt(2+) salt (1:1), heptahydrate", should come out as proper Chinese names: 己二酸二甲酯, 高氯酸锂, 硫酸吗啡 and so on. Any English left in the output should be whole words of the name, never the leftover tail of a word that a term matched inside.

Today the naming-order test runs each English name through Translate and then hands the resulting Chinese line to ReorderByRules. By that point the English is gone. A 乙酸 in the line could have come from "acetate" or from "acetic acid", and the rules cannot know which. To cope, the dictionary seems to bake a guess into the "-ate" words, mapping them to the ester form (乙醇酸酯, 磷酸酯). That guess is wrong for every salt: iron(II) sulfate comes out as 亚铁 硫酸酯, and cobalt acetate as 钴 乙酸酯.

The fix is to order names from pieces that still carry their English. The test will build a NameComposer over the terms, call Compose on the English name, and pass the pieces to ReorderComposedByRules. Each piece then knows whether it is an anion, an acid, or a group sitting in front of the word "ester". I could instead keep pattern-matching the Chinese text, or add still more whole-name entries. Both only move the guessing around, and the second does not scale to the systematic families in the sample files. Composing from parts is also what sample evaluation needs, so that path should use the composer under NameOrder::Rules.

With ordering able to tell salt from ester, the "-ate" terms can go back to the plain acid name. That changes the plain, unordered translations. In ShieldsLongerWordsAndNames, "ethyl glycolate" becomes 乙基 乙醇酸, "methyl linoleate" becomes 甲基 亚油酸, and the phosphate case ends in 磷酸. The inorganic salt expectations shift the same way, to 亚铁 硫酸, 铁 硝酸, 钴 乙酸 and so on. Those are the pieces before ordering, not finished names, so the ester suffix no longer shows up there.

The new family cases have to cover the awkward spellings catalogues use. They include "Tripentylamine", ".beta.-Caryophyllene" and "a-Humulene" for Greek letters, "iso-butanol", and a hydrochloride. They also include the CAS inverted forms "Pentanoic acid, 3-hexenyl ester, (Z)-" and "1,2-Benzenedicarboxylic acid, bis(2-methylbutyl) ester", where the descriptor moves to the front and the bracketed group becomes the alcohol part. A salt with a charge, a ratio and a hydrate has to collapse to 七水合硫酸钴. The inorganic and drug salts "lithium perchlorate" and "morphine sulfate" need the anion to lead. "Z-11-Tetradecen-1-ol propanoate" checks a locant chain kept intact before 醇丙酸酯.

Composing also brings a new risk: a term can fire inside a longer word and leave an English fragment behind. I'll add a trap audit over every sample-*.tsv file in the data directory, skipping comments and lines without a tab. For each composed piece it runs FindEnglishLeft and looks up each English run, case-folded, in the English name. Every run must be found there with no Latin letter, per IsLatinLetter, right before or after it. That needs the script and case-fold headers. The lookup indexes the original string with a position found in the folded one, which probably holds because folding these ASCII names keeps their length; still worth keeping in mind.

The audit has to fail loudly rather than pass on nothing. So it asserts that more than 5000 names were read, which guards against a moved or empty data directory. On failure it prints every bitten name next to its Chinese.